With the English interface selected, the main window still shows Russian in places the window-text checks do not cover. The statistics tab's method names, the stake list's column headers, the error shown when a pasted text is not a valid combination, and the message shown when a selected combination is not in the draw archive can all come out untranslated. Each of these should appear in the chosen language, English or Russian. The window-text checks should cover them so that a missing translation is caught, instead of leaving a half-Russian screen for English users.

ExpectTheWindowTexts runs once per language against a TWindowTexts record. Today the record covers the error caption, the import error for a file with no draws, the two status panels, the draw list and statistics column captions, the draw dialog caption, and the shredding dialog title. The window also shows text from other sources. Stake list headers come from the engine's TRegularBets::ColumnHeader. Method names fill the statistics tab's combo box. Paste and search errors come back from the workspace as messages. Other dialogs in the project are moving from QStringLiteral to tr(), and engine strings are going through TranslateText. Nothing yet checks that those paths reach the window, so a string missed in the catalogue would go unnoticed.

I will add four fields to TWindowTexts: a method name, the paste error, the not-found message and the stake column caption. Each gets its English and Russian value. The two initialisers would be unreadable on one packed line with twelve entries, so I will put one field per line. I will also widen the comment above the function to list the new texts.

For the method name I will use findText with Qt::MatchContains on StatsTab()->MethodField() instead of an exact match. An entry may carry more around "Draw sum: all values" / "Сумма тиража: все значения", and what matters is whether the translated wording is there at all. QVERIFY2 gets the name as its message so a failure says which text was missing. For the stake list I will look up the TStakesTab child and compare its model's horizontal DisplayRole header at section 1 against "Type" / "Вид ставки". That goes through the model's headerData, which is where TranslateText is now applied.

The two messages need real actions. I will put "1 2 3 4 5" on the system clipboard and trigger CombsPaste, so I need QClipboard. Five numbers should be rejected as a combination. The last recorded message should then carry the translated error caption and the text quoting the bad input, both of which stay in sync with the engine wording. Next I will paste "1 2 3 4 5 6", which should be accepted, and call Workspace().CombsFindInDraws(0) on the first combination. The not-found message depends on the archive holding no draw equal to it. That is probably true in the test window, since the earlier import fails, but I should check what the fixture loads before relying on it. For this one I compare only the text.

Both pastes go through the real clipboard. That can be fragile on a headless platform, so I need to confirm that the offscreen platform the tests use has a working clipboard. I also need to check that run.Messages records caption and text for every message box the workspace raises, not only errors. If it does not, run.Messages.back() could be stale and the comparisons would test the wrong message.

The tests must pin down the exact strings in both languages: the English strings, and the Russian ones staying exactly as the engine produces them. This is what catches a missing catalogue entry or a tr() context mismatch, like the numvex::TFormFilter and numvex::TFormTable contexts used elsewhere. The strings have to match the translation files byte for byte, including the escaped quotes around the sample combination. If the engine wording differs, I will need to fix the expectation, not loosen the comparison.